Rendering a note currently paints onto a canvas the size of the whole note, and text elements are drawn in whole-note coordinates. A note larger than a canvas can hold is therefore not drawn at all, and a huge note costs work in proportion to its size even when the target's clip shows only a small part. Text must be drawable into a canvas that holds just a window of the note, starting at some offset. Each pixel should be the one the full-note paint would give there, so that a note of any size costs only what the target can show.

DrawTextElement assumes the image starts at note coordinate (0, 0). It intersects the band with the image as [0, width) × [0, height), clips the painter to that rectangle, and lays out lines with LayOutTextBox using the visible bottom as its stop. It then fills, unless the element is transparent, and draws each line at line.x and line.y unchanged. The note painter is moving to paint only a window of the note, described by NoteWindow, onto a canvas of that window's size. Under that scheme the image no longer starts at the note's origin, and text would land in the wrong place.

I am adding originX and originY parameters, defaulting to 0 in the header so current callers keep their behaviour. The visible part becomes the band intersected with [originX, originX + width) × [originY, originY + height). That sum can overflow int when the origin is near the top of the range, so I compute the intersection in long long. Layout stays in note coordinates: I pass the note-space bottom to LayOutTextBox, so line breaking and alignment come out identical to the full-note paint. Only the clip rectangle and the drawing positions are moved into image space by subtracting the origin. The clip rectangle's values are differences within the image bounds, so they fit in int.

The line positions are the awkward case. A line can start far before the window, so line.x − originX may fall outside int. I run it through ClampToInt. A line starting more than the 32-bit range before the image ends before the image too, and the clip discards it, so clamping changes no visible pixel. Passing the layout an already shifted band would have forced the layout code to know about the offset and would have risked changing where lines break, so I keep layout in note space.

Tests should check two things. First, drawing a text element into a window at a nonzero origin gives exactly the pixels of the matching region of a full-note draw. This should cover bands that straddle the window edge and bands wholly outside it, which must draw nothing. Second, origins near INT_MAX and bands with extreme coordinates must neither overflow nor misplace text. The NotePainter caller still has to pass its window's origin. I should probably check how NoteWindow exposes that origin.